The Elmo and EPOS4 axis drivers each carry their own copy of the same try/catch around input-event dispatch on the PDO-decoding thread, with identical logging of "Input event of device … failed". That duplication invites drift between drivers. I want one shared place in the CANopen DS402 axis base to own this guard, with the behaviour and log messages unchanged.

Today CElmoAxisPrivate::onProcessDataChanged wraps its dispatch in a try block. The dispatch emits an analog channel event for H2205_ANALOG_INPUT when the subindex is within 1..AnalogChannels, and otherwise a digital input-change event. Two catch blocks follow: one for std::exception and one for everything else. Each checks q_ptr and q_ptr->device() before logging on the device logger. The EPOS4 driver repeats the same blocks word for word. The rule is that nothing may escape the PDO thread, and both drivers enforce it by hand, so any fix to the logging has to be made twice.

I plan to put a template, runInputEvent, on CAxisCANopenDS402Private. It runs a callable and routes both catch paths to a single non-template logInputEventFailure, which keeps the logging code out of the header. Passing nullptr for the unknown-exception case keeps the message without the ": what" suffix. The header then needs <exception>. A lambda capturing by reference is enough because it runs synchronously. I considered a macro and rejected it, since a template is type-checked and easier to debug. A test should make an input listener throw and check two things: the exception does not propagate, and the logged text matches the current one, both with and without a what() string.